The flow-balance check currently flags every section whose flow differs from the flow arriving at it. Many of these differences are ordinary outlets, where air leaves the network at that section. Flagging them buries the real errors among false alarms. Only the impossible differences should be reported as findings. The ordinary ones should appear on the schematic as the outlet's share, labelled "выпуск … м³/ч".

Today checkFlowBalance walks tree.paths and collects a FlowMismatch for every section whose flow differs from what arrives at it. It sorts them by section and returns them all. The schematic turns each one into a finding and puts a "ΔL" line under the section. FlowMismatch already knows whether a difference is impossible() through a method of that name. The check ignores this, so plain outlets look like errors. I won't add a filter at each caller. Instead I'll keep the walk as one internal function, flowDifferences, and split its result with std::erase_if on impossible(). checkFlowBalance keeps its name and now returns only the impossible differences, so existing callers get just the real errors. A new outletShares returns the rest, and outletShareText formats one as "выпуск " plus difference().text(...) plus " м³/ч". I format it with text, not signedFlowText.

Both lists come from the same sorted walk, so each stays ordered by section. Elsewhere, Schematic needs an outlets field, layOutSchematic has to fill it, and Layout should take the whole Schematic so sectionLines can print the outlet lines. Tests should pin down three things. An outlet section gives no finding but does get its "выпуск" line. An impossible difference still gives a finding and a "ΔL" line. A network with both keeps each list sorted by section.